Members can only be entered one at a time through the registration window. A shop moving over from another system needs to bring in its existing member list from a CSV file. The members menu should offer an "导入会员资料" window for this, and it should obey the same permission that governs adding and editing members.

The members module's registration function adds each window to WindowRegistry by class name, so the shell can open it from a menu or open it modally. Tquanbuhuiyuan, Tshengri, Txiugai and the others are listed this way. The new import window, Tdaoruhuiyuan, lives in daoruhuiyuanfrm.h and is not registered yet. Until it is, openChildWindow with "Tdaoruhuiyuan" has nothing to build. So I include the header and add a factory line next to Tquanbuhuiyuan, keeping the same lambda form as the rest.

Other pieces go with it. The permission table gains a "moreItems" list so flag 8 also enables "导入会员资料", which is cheaper than adding a new flag. The products import is registered the same way. Imported members may have no birthday, so the member form shows "未填" for the minimum date. The screenshot run needs to open the window by this name, and a CSV with bad rows should show the preview and then the summary.